A horse's age field holding an absurdly large number, such as a long run of digits, is currently converted straight to a whole number. The result is garbage. Such ages should be left blank and reported the same way unreadable ages like "?" already are.

The field parser takes the age from field 7 through FieldFileParser::leadingNumber, which yields an optional double. Whenever a number is found, it writes QString::number(int(*years)). A value like 55555555555555555555555555555 does not fit in an int, so the cast is undefined and the output is meaningless. Only a missing number currently reaches leaveEmpty. I want a real-world ceiling rather than just an int-range guard, because an age of two billion is as wrong as a wrapped one. Checking that years is below 40 covers "5" and "5yo" while rejecting nonsense, since no horse races past its thirties. The same cast-without-bounds pattern turns up in the run-row position and in parseList, where a large negative value passes the one-sided value < 1e6 check. Those need matching bounds.

In the test I add a data row next to "age unknown". It swaps the age "4" for the long run of fives and expects the record with an empty age, exactly like the "?" case. It also expects the note "3:7:age:" followed by the raw text, so an oversized age is pinned to the same leave-empty path.